The fuzz harness has no target that runs pellor-extract's extractor end to end on real files in a scratch directory. Its seeds also do not cover the cabinet sets and folder layouts that the test suite builds as legal shapes. Today the extractor is only reached through unit tests. The wanted outcome is a fuzz target for the extractor, seeded with those shapes and with damaged and checksum-free variants of them, so that fuzzing reaches the multi-cabinet and folder-crossing paths. The target should stay out of the Windows build.

The seed builder today offers built-in cabinets, directory cabinets, folder, compress, name and PE seeds. None of these is the joined multi-cabinet sets that tests/support/shapes.h describes. The extractor target takes its input the way the cabinet target does, with cabinets of a set joined by cab_separator. So I will write a shape_seeds() that writes each cabinet of a shape with cabw::write and joins them with the separator. Rather than invent new layouts in the fuzz code, I reuse shapes::legal_shapes(), so the fuzzer starts from the same sets the tests treat as correct. I also add the built-in cabinets whose names start with "set-", which are the writers' sets. The extractor is POSIX only, so both the include of shapes.h and the function sit under FDI_FUZZ_NO_EXTRACT.

Each shape gets a damaged variant, and single-cabinet shapes also get a second. The first uses shapes::with_bad_block at block f.blocks.size()/2 of the first folder of cabinet 0, so the fuzzer begins at the path where the files open over a damaged block are lost and the next folder goes on. This assumes every legal shape has at least one cabinet and one folder, which probably needs a check. The second is a checksum-free copy made with without_checksums, so that mutations get past the checksum and reach the data. I add it only for single-cabinet shapes, and skip it when the result is empty because the cabinet did not parse. The header needs the declaration, and the seed_kind enum and target table need a seeds_shapes entry. A check worth making is that every seed has a unique name and is not empty.